When a PDF is written, its creation date is whatever the clock reads at that moment. Writing the same sheets twice therefore gives different bytes, and reproducible builds and byte-for-byte comparisons fail. When SOURCE_DATE_EPOCH is set, every output (PDF, PNG and SVG, answer sheets included) should come out identical from run to run and across time zones. The PDF should say it was made at that moment, in UTC, rather than now. Without the variable, nothing should change.

Today PdfPages hands the caller's device straight to its QPdfWriter. Qt fills in "/CreationDate (D:" followed by fourteen digits taken from the clock, and I can probably find no setter on the writer that overrides it. That clock stamp is the only thing that keeps two PDFs of the same pages from matching. Rewriting the file after it is finished would need a device that can seek and read back, and the device here may be neither. So I want to change the bytes on their way out. PdfPages gets an optional createdAt, and when one is given I put a small write-only QIODevice between the writer and the real device. It looks for the key in each write and overwrites the digits that follow with the date converted to UTC and formatted as yyyyMMddHHmmss. The length does not change, so the offsets Qt counts for the cross-reference table stay valid.

There are edge cases. I rely on Qt writing the key and its digits in one write call. If they were split across writes, the check that the key and the digits both fit inside the piece would simply leave the piece alone. Only the first match in a piece is replaced. readData returns -1 because the filter is never read. In the header, dated_ must be declared before writer_: it is then built first and destroyed after the writer, which may still flush on destruction.

SheetWriter passes its createdAt_ through. Where that value comes from SOURCE_DATE_EPOCH still needs a look. The test should run with the epoch set to 1700000000 under UTC, Asia/Tokyo and America/New_York, and compare the bytes of every format, answer files included.